When a window is tied to long-running work and refuses to close while that work runs, the user gets no feedback. The close attempt does nothing and nothing says why. The refusal should be able to tell the user, in an OK box, to wait, for example "Please wait for scan to complete". Windows that pass no message should keep refusing silently, as they do today.

Right now SliceDriver::refuseCloseWhileRunning only installs itself as an event filter on the window. eventFilter ignores QEvent::Close and swallows it while m_running is true, and says nothing. A wizard-style window that scans something will look frozen to a user who clicks close. I want the call to take an optional message with an empty default, so existing callers stay unchanged. The driver keeps the message and shows it through Prompts::info, parented to the watched widget, only when it actually refuses. Putting the prompt inside the driver means every window that uses it gets the same behaviour, so no per-window closeEvent override is needed.

The edge cases are that a close while idle must go through and show nothing, and that an empty message must stay silent. The test uses Prompts test mode and checks two things. An idle close succeeds and shows no prompts. A close during running work is refused and records exactly one prompt with the given text. The driver is stopped and test mode is reset at the end.